Demonstrations 5 to 7 currently show only the lit icosahedron, as 8 to 12 do. They should show their own 3D scenes instead: the upward light cone, the downward light cone and Thomas precession. These should appear on the page and, on the desktop, when the scenes are switched on. They should also respond to the 3D boost drag the way demonstration 4 does. Without them, these demonstrations teach nothing.

Today onDisplay switches on currentDemo. The searchlight has its own case, and every demo that falls through to the default case draws glutSolidIcosahedron. That is why 5 to 12 all look alike. The cone and precession drawing now lives in its own scene code. A shared settings header decides when a demo has a scene of its own, which happens only while scenesShown is true. So I will not add separate cases for 5, 6 and 7 that always draw their scenes. Instead the default branch asks hasSceneOfItsOwn(currentDemo). When it says yes, the branch hands off to a small local drawLaterScene that switches on demoUpwardCone, demoDownwardCone and demoThomasPrecession. Otherwise it keeps the icosahedron. Desktop runs without the switch then behave exactly as before. drawTeachingOverlays still runs after the switch in both paths.

The mouse code also needs changing: its 3D boost branch is hard-coded to demo 4 and should use boostsInThreeDimensions. The web readouts gain cone and gyroscope quantities. The test harness has to reset scenesShown and the scene settings between tests. The GL-state test should draw 5 to 7 a second time with the scenes shown. It should check that each frame leaves the matrices unchanged and causes no GL error. It should also check that depth testing is still enabled, because the new scenes probably toggle it to draw translucent cones. Afterwards it resets scenesShown so later tests are not affected.